The hand-driven audio device and its device type live privately inside the device layer tests, and the fake MIDI ports live privately inside the route manager tests. We now want tests that build whole controllers over a fake audio interface and fake MIDI ports, so nothing touches the machine's real devices or settings. Those tests can't reach the existing fakes, and copying them would leave several versions to drift apart. The fakes should be shared test helpers that any engine or controller test can use, and the existing device layer tests should keep behaving exactly as they do now.

Right now this test file defines ManualDevice and ManualDeviceType in an anonymous namespace inside corvane. ManualDevice is a juce::AudioIODevice whose open() records the requested channels and masks them to the real channel counts. start() and stop() call the callback's about-to-start and stopped hooks. runBlock() fills the inputs with a value (0.25 by default) and the outputs with 7s, then calls audioDeviceIOCallbackWithContext. ManualDeviceType offers "Interface A" and "Interface B". It creates a device only for one of those names and keeps a raw pointer to the last one it created. The fixture reaches that device through device().

The problem is visibility. A new controller-level fixture needs to give JuceAudioSystem the same hand-driven device type from its device-type callback. It also needs the fake MIDI ports the route manager tests use. Both sets of fakes sit in anonymous namespaces in their own .cpp files, so no other file can use them. Copying them into a third place is the obvious shortcut, but then every tweak has to be made several times.

So I'm moving ManualDevice and ManualDeviceType, unchanged, into the shared device-layer stubs header in corvane::test, next to StubEngine and NoMidiPorts. The route manager's FakePortLog, FakeDevice and FakePorts go there too. That header then needs juce_audio_devices and the MidiOutputDevice header included directly. It probably shouldn't rely on whatever the including test happens to pull in first. Everything defined in the class bodies is implicitly inline, so sharing it across several test translation units is fine. I'll also check that std::exchange gets its header through the JUCE includes; if not, I'll add <utility>.

This file then drops its local copies and uses test::ManualDeviceType and test::ManualDevice in the fixture's type pointer, in the lambda that creates the type, and in the device() accessor. RecordingEngine stays local because it is specific to these tests. The new fixture needs one extra thing from the device type: a way to make it refuse to open. That is added to the shared type. It has to default to the current behaviour so these device layer tests still open the device normally. The route manager tests get the same kind of qualification change for the port fakes.

There are a few things to watch. ManualDeviceType keeps a non-owning lastCreated pointer, and the OwnedArray handed over by JuceAudioSystem owns the type itself. So any fixture holding type or device() must not outlive the system. That is already true here because system is declared last. Moving the classes into a named namespace could also clash with a same-named helper in some other test under corvane::test, so I need to search for that. And since the bodies are copied word for word, the 44100/48000 rates, the 64/256/1024 buffer sizes and the default of 256 all stay the same.

For testing, nothing new is needed for the move itself. The existing device layer tests and route manager tests must pass unchanged, which shows the shared fakes behave like the old local ones: same channel masking, same 7-filled outputs and 0.25-filled inputs, same open/close/sent port logs. The controller tests that use the new fixture will then exercise the shared fakes from a second place, including the refuse-to-open path.